The command-line page generator accepts output pages that the chosen image format cannot hold, and fails badly when it tries to draw them. A 2 × 2 inch page at 100,000 ppi asks the image library for a pixel cache of hundreds of gigabytes. A ppi of 1e308 with TIFF output reaches a conversion to an integer that is out of range. Such requests should be refused before any drawing begins. The error should be one clear line that names the format and the reason, the exit code should be 1, and nothing should be left in the output folder.

Today the CLI checks that the options are valid as values and then goes straight to drawing. The size of the page in pixels, which is width or height times ppi, is never compared with what the output format can store. A huge ppi therefore becomes a huge allocation inside GraphicsMagick. An absurd ppi such as 1e308 becomes a resolution field converted to an integer it cannot fit, which happens for TIFF. The failure shows up deep in drawing or writing, not as a message the user can act on.

I want one check, run after the options are echoed and before any pixels are made. It should catch three things, each with its own message, given as "for TIF files", "for JPG files" and so on. The first is a ppi too large to store in the format's resolution field. The second is a side longer than the format allows; JPG is the obvious case, and XYZ is the catch-all for an unknown extension. The third is a page with more than 4 GB of pixels in total. I prefer this to catching allocation failures afterwards. By then the library may already have tried to reserve the memory or written a partial file, and the message would not say which limit was crossed. The limits are probably best kept in one table keyed by extension, so that unknown extensions get a conservative default.

The test should cover each branch. TIFF should hit both the 4 GB area limit and the 1e308 ppi. JPG should hit both its ppi limit and its side limit. BMP at 13 × 19 inches and 5000 ppi should hit the area limit. An unknown extension should hit the side limit. Each case should leave the echo of all nine options on stdout exactly as it was, give exactly one error line, return exit code 1, and leave the folder empty. That last check shows the refusal leaves no file behind, temporary or final.